Exporting words to CSV can overwrite the dictionary that is open, or one of the files it depends on: its recovery copy, its lock, or its history database. This happens if the user picks one of those as the destination, whether by its own name, through a symbolic or hard link, or through a link to its folder. A word list then replaces real data. The export should refuse such a destination with a clear error, before it asks or writes anything. Any other file should still be written, including new or linked files beside the dictionary.

Today exportWordsCsv takes only a path, the dictionary's contents, the word order, a delimiter and a reporter, plus optional file operations. It writes through an open, write, fsync and rename sequence. It has no idea where the open dictionary lives on disk. Whatever path the user picks in the file dialog gets replaced. If that path is Lexiquill.lqd, .Lexiquill.lqd.recovery, .Lexiquill.lqd.lock or Lexiquill-history.sqlite in the dictionary's folder, the export swaps the user's data for a word list. The rename step makes that replacement complete.

I'll give the export one more argument: the working folder of the open dictionary, passed as a pointer. A caller with no dictionary on disk, or a test that doesn't care, passes nullptr. The main window hands over its folder. Report saving has the same exposure, so saveReport and the CReport dialog get the same parameter. Their existing tests pass nullptr and otherwise behave as before.

The code suggests comparing the chosen path string against the known names, but that is not enough. A symbolic link elsewhere can point at the dictionary, and so can a relative link. A hard link has a different name but is the same file. A link to the dictionary's folder makes a different-looking path land on the same names. For a destination that already exists, I need to compare file identity, not spelling. For one that does not exist yet, I need to resolve the parent folder and compare it with the dictionary's folder plus the reserved name.

That second rule matters for names that are reserved before they exist. If the dictionary is not yet saved, its name is still refused. The same goes for a recovery copy, lock or history file that is not there yet, including when it is reached through a folder link or a relative link. The refusal must not overreach, though. A new file like "Lexiquill words.csv" beside the dictionary must be written. A symbolic link to an ordinary existing file beside it must be written too. A file named Lexiquill.lqd in some unrelated folder is also fine.

Order matters. The refusal has to come before any replace question and before any file call. Otherwise the user could be asked "replace?" about their own dictionary, or a partial write could happen first. The error reads "Can't export words." with a how-to-fix line that names which own file was hit and the chosen path. I'd keep that text in one helper, ownFileHowToFix, so the CSV, report and window tests all agree with the product.

The tests should pin this with a parameterised table of OwnFileCase entries. Each entry gives the own file's name, whether it exists, how it is reached (by name, through a folder link, by symbolic, relative or hard link, or in another folder), and whether it is refused. A shared fixture builds the dictionary on disk and chooses the destination. For refused cases, the test checks that the export returns false and shows exactly one error. It also checks that the whole folder's contents are byte-for-byte what they were, which proves nothing was created, renamed or truncated. For allowed cases, it checks that the export succeeds with no errors, the file holds csvWordsText, and the dictionary bytes are unchanged. I'll put the fixture and the case type in a shared support header so the report and main-window tests can reuse them. The existing export and round-trip tests just gain the nullptr argument.